When a room export breaks a level-editor limit, the messages are vague. Some don't name the room file, don't say the limit is the editor's per-room limit, and don't suggest a fix. A bad face is reported as "face #1" with no room file or sub-object named. It is also unclear whether a single sub-object with too many faces, exported one room per sub-object, gets a clear message. I want every limit message to say where the problem is and how to fix it in the modelling tool or exporter.

The parameterised limit cases only check short fragments today: "would hold 3002 faces, more than the 3000", "face #1 has 65 corners, more than the 64", and a vertex message that stops at "more than the 10000". The full wording is therefore unpinned. Two things are also uncovered: whether a too-big sub-object in per-sub-object mode reports faces at all, and where a corner error points. I'll rewrite the messages so each states the limit as "the level editor takes in a room" and ends with a remedy. Too many vertices means splitting the sub-object in the modelling tool. Too many faces means merging triangles with torvale-cli export --merge-faces. When the excess comes from combining sub-objects into one room, it also offers exporting one room per sub-object. Corner problems become errors with the form "Error: <room> (sub-object #N): face 1 has …", so the face number loses its "#".

The tests should pin each complete sentence, not prefixes, so the remedies can't silently drift. I'll add a SubObjectFacesOver case: by analogy with SubObjectVerticesOver, probably one sub-object of 3001 faces exported per sub-object, expecting the v01.orf message. That message should not suggest one room per sub-object, since the export already is. One edge case needs care. CornersUnder runs in combined mode, yet its message must still name the sub-object ("v.orf (sub-object #0)"), so the combined path has to keep track of which sub-object a face came from. The room file names in these messages should stay bare file names. I still need to check that the code producing these findings builds the new wording for both modes.